Invalidating a file's context, invalidating stale contexts and cleaning up old contexts all take a private copy of the agent's whole context list before working on it. Each write then leaves the cache to be filled again from the file on the next read. Storing contexts and looking them up already work from the cached list, so these three paths are now the slow ones on agents with many contexts. They should read the cached list without changing it, and the list they write should become the cached value directly. Callers must still get values of their own, never objects shared with the cache.

Today `invalidate_with_vectors` gets its list from `lookup_context`, which hands back the caller's own copy. It deletes the record at `pos` in place and writes the list with `save_agent_data`. `invalidate_stale` and `cleanup_stale_contexts` take their own copy through `load_agent_data`, build a `kept` list of records and write it the same way. That means each call copies the whole list when it loads. After the write, the cache holds the written text and decodes it again when a read needs it. Neither step is needed for removing records from a list.

There is a second reason to change this. The header comment now says every operation reads the cached list, and `lookup_context` is leaving that header. Only `lookup_shared_context` remains, so `invalidate_with_vectors` has to move to it in any case. Storing already builds a new list and saves it with `save_built_agent_data`, unless its record would change on reading back. These three operations should do the same.

The cached list is read-only under the contract of `shared_agent_data`, so I cannot delete from it in place. For `invalidate_with_vectors` I take a full slice with `PyList_GetSlice`, which gives a new list sharing the cached records, and delete `pos` from that slice. I then hand the slice to `save_built_agent_data` with `std::move`. In the two stale paths, `kept` is already a fresh list of records taken unchanged from the cached list, so it meets that contract as it is. I am not using `save_agent_data` here because it would throw the built list away and force a decode later. Copying the records would bring back the cost I want to remove.

The contract also says nothing from the cached data may be handed out except through `owned_copy`. The hash_ids that `collect_hash_ids` pulls from chunk records are cached objects, so each one goes through `owned_copy`. The comment should say why. The file paths that `invalidate_stale` puts into `files` come straight from stale records, so they get `owned_copy` as well. The `path` that `invalidate_with_vectors` returns probably comes from the look-up's normalisation of the argument rather than from a record, but I still need to check that in `lookup_shared_context`. I also need to confirm that the `stale` list itself never reaches the answer, since it holds cached records. The rest of each function stays as it is: `GcPause`, the `arg_str` check and the `remove_from_global_index` calls.

Some paths must not write at all, and they keep that behaviour. When `pos < 0`, `invalidate_with_vectors` answers early before any write. `cleanup_stale_contexts` writes only when `removed > 0`. `invalidate_stale` writes only when something was stale. In each of these cases the cached list is left untouched, which is what I want.

Tests should check five things. First, after each operation a new read returns the list without the removed records, and the file holds what decoding that list gives. Second, a reader that took the cached list before the operation still sees the old contents. Third, changing the returned hash_ids or file paths does not change what the next read returns. Fourth, when nothing matches or nothing is old enough, no write happens. Fifth, the reported counts stay right: `removed_count`, `invalidated`, and `removed` with its hash_ids.